Asking whether the current clipboard owner is our own keeper window can stall the caller for as long as the clipboard thread is busy. The check should answer within a short bounded wait, and should fall back to a fixed answer when the thread cannot respond in time.

Right now owner_is_keeper hands a lambda to run_on_thread<bool> with no extra arguments. The lambda asks for the selection owner of s->clipboard, reads that window's kKeptProperty and compares it with kKeptValue. The caller then waits on the clipboard thread. If that thread is busy, for example inside serve_until_taken or stuck on a slow X round trip, the wait is probably unbounded. For a yes/no query that callers likely treat as a hint, that cost is too high.

run_on_thread probably already accepts a fallback value, a wait limit and a further flag, so I'll use those rather than add a separate timer or a side channel. I pass true as the fallback, kUrgentCallWait as the limit, and false for the last argument. I take that last one to turn off some error or logging behaviour on timeout, but I need to check its exact meaning in run_on_thread. Returning true on timeout means "assume the keeper still owns it", which probably keeps callers from taking ownership again needlessly. That choice should be checked against each caller. A test should keep the thread busy and assert that the call returns true within about kUrgentCallWait. It should also check that the normal path still reads the mark correctly.